Every caller that wraps work in FileWorkSucceeds purely to catch running out of memory must end its lambda with a dummy "return true". This noise repeats in RunDriver::Start, Dispatch, MainWindow::Pegote and OptionsController. The helper should accept work that returns nothing and treat finishing it as success, so these call sites read plainly.

Today FileWorkSucceeds simply returns work(), so every lambda has to yield a bool. In RunDriver::Start the read of the run files is work that cannot fail on its own terms: ReadRunFiles reports failure through an empty optional, which is checked afterwards. The lambda still ends in "return true" and the result goes into a local `read` flag. Dispatch, MainWindow::Pegote, OptionsController::WithinMemory and Commit follow the same pattern. The only thing these callers care about is whether std::bad_alloc or std::length_error escaped.

I'll teach the template to branch with if constexpr on std::is_void_v of std::invoke_result_t<Work&>. When the work returns void, it calls work() and returns true. Otherwise it returns work() as before. I prefer this to adding a second, differently named helper, because the existing name already says what callers mean. Bool-returning work keeps its meaning, and the catch clauses stay as they are. Once that is in, I'll drop the trailing returns and the `read` temporaries at each call site, and I need to include <type_traits>. A test should pin three cases: a void lambda yields true, a bool lambda returning false still yields false, and a void lambda throwing bad_alloc or length_error yields false.